The window-state commands in `DesktopPlugins::window_command` (minimize, maximize, unmaximize, toggle_maximize, internal_toggle_maximize) are each named twice: once to perform the request and again to decide whether to answer. Adding or renaming a command in only one place silently breaks it. Keep each command's name and its window action together, with behaviour unchanged.

Right now `window_command` runs one `if` per window request, calling the matching `desktop_` method. A second, separate condition repeats all five names to return `Answer(json(nullptr))`. Both toggle names map to `toggle_maximize_window`. The flaw is the duplication. A new name added only to the first block runs the action and then falls through to later handlers. A name added only to the second block answers without doing anything. I want a single static table pairing each `std::string_view` name with a pointer to a `platform::Desktop` member. Then one loop calls the matching entry and answers at once.

I prefer this to an if/else chain because the chain would still repeat the `return` in every branch. The member pointer type `bool (platform::Desktop::*)()` assumes all four methods are non-const, take no arguments, return bool and are not overloaded. I still need to check that in the Desktop header. The result is deliberately ignored, as the existing comment says. A test should check that each of the five names calls exactly one Desktop method once and gets a null answer. It should also check that `start_dragging` and unknown commands still reach their later handling.